The browser today is one big record whose fields are filled in by hand: the context, device, catalog and transfer clients, layout, screen, cover directory, level stack, log, clock, tap queue and framebuffer paths all sit in one struct. Every part of the browser can reach every field. That makes it hard to see what drawing, cover fetching, navigation or input actually depend on. It also makes tests build a whole browser just to check where a title bar lands. I want the browser split into parts that each receive only what they use, with behaviour unchanged.

Right now browseWith default-constructs a `browser` and assigns about twenty members one by one. They include ctx, dev, client, transferClient, layout, screen, coverDir, stack (a level stack on the root frame), log, configErr, idleTimeout, the framebuffer and screenshot paths, clk, taps and noteSeen. Methods such as prefetchPageCovers and startBackgroundPrefetch are browser members. They reach straight into coverDir, transferClient and taps and call showLoading on the same record. The drawing test does the same: it fills `b_` field by field so it can exercise painting. Nothing in the type says which method needs which field, so any field may be touched from anywhere.

My plan is to build the parts in order of dependency inside browseWith. The pieces are Jobs for the background tasks, an InputSource holding ctx, clock, taps and noteSeen, a Painter over the screen, layout and log, a CoverLoader, a Navigator and a ListView. Each takes references to what it needs. The browser is then assembled from those parts plus the context, device, transfer client and the framebuffer and screenshot paths. The alternative is to keep the record and hide fields behind accessors, but that still lets every method see everything. Constructor injection makes the dependencies explicit and lets tests build the painter and list view without a whole browser.

Some helpers have to move with their users. coverHref goes into the cover code, since CoverLoader and the prefetch both need it. coverCacheDir moves into this file. leftBehind becomes canceledByOwnContext, and the loader uses it the same way to decide whether a failed cover href is recorded. Renaming the `downloads` parameter to `transfer` matches what the loader stores.

Destruction order matters. The parts are locals declared before `b`, so `b` is destroyed first, and its destructor must still cancel the page fetch, then the cover batch, and wait (bounded) on tasks run by `work`. `work` outlives everyone that queues into it. The idle timeout and configured stack also need a new home; probably the Navigator builds the root frame from sources, and config_error goes to ListView.

The drawing test should build the same chain on a fixture and still pin down the same pixel positions on the 1236 x 1648 panel. A covers test should check that a cancel by the loader's own context does not mark an href as failed.